When a HEIF picture carries an nclx colour description that libheif reports with an error, such as unknown primaries, the colour reader leaks that description. It is only released on the success path. Opening many such pictures, for example while browsing a folder, slowly grows memory. The description should always be released once it has been handed over, whether or not the query succeeded.

In HeifSource::readColour, heif_image_handle_get_nclx_color_profile fills nclx, and the code frees it with heif_nclx_color_profile_free only inside the branch that requires both an Ok error code and a non-null pointer. libheif can still hand over an allocated profile while returning an error, for instance when the primaries are not recognised. That pointer is never freed. I could add a second explicit free in an else branch, but that splits ownership across paths and breaks again if an early return is added later. Instead I'll take ownership right after the call with a unique_ptr and a small deleter, NclxFree, matching the existing HandleRelease and OptionsFree style.

The success check then moves into a stored bool. The branch still tests both that flag and the pointer, so a null result with an Ok code is still handled. The explicit free inside the branch has to go, or the profile is freed twice. Reading the fields before scope exit is fine, since the owner lives to the end of the function. A test should open a file whose nclx box has unknown primaries under a leak checker and confirm nothing leaks, and that transfer, primaries and the HDR note stay as they are for normal files.